When the shell hook starts listening for active-window changes, it only hears about windows that become active afterwards. If another program's window is already in front when the hook is installed, the window is never told which window is active until focus moves again. It should learn the current window at once, without duplicate or out-of-order reports.

InstallShellHook removes any previous listener and registers a new one with platform::AddActiveWindowListener. The lambda posts WM_SHELLHOOK_ACTIVATE to hwnd for each activation. It also unregisters itself under g_mutex once IsWindow(hwnd) fails. Nothing is posted for the window already active at install time, so the target window starts out not knowing which window is in front. Listeners now have a way to ask for the current active window: AddActiveWindowListener accepts a tellCurrent flag. The backend then reports the current window on its reader thread, in order with later changes, so a change can't overtake the answer. I'll pass tellCurrent=true and leave the lambda itself as it is. Reading the active window myself inside InstallShellHook and posting it would risk arriving after a newer change.

Some edge cases. Where no backend reports the desktop's active window, or the root window lacks the property, nothing extra is delivered, and the hook behaves as before. If the listener is removed before the reader answers, NotifyActiveWindowListener finds no cookie and does nothing. The initial call goes through the same lambda, so a dead hwnd still cleans up. A test should check that the first report is the window active at registration, and that it is followed by later changes in order.